Running a report from the main window's menu commands drives the report engine directly: it sets properties one by one, triggers the run, and keeps its own copy of the error messages. Menu-started reports should go through the same shared report-running path as every other run. They should get the same printer output, preview window, progress feedback and error wording. Choices such as all-records must still reset between runs.

Today MainWindow::RunReport points gReport at rptAddress, so the destination and criteria dialogs write straight into the engine. It then calls setDataFiles, setReportFileName and setAction(1) inside its own try block. That block repeats the ReportError and std::exception handling, including the "Repair Database" hint. The shared runner already takes an engine plus a ReportRequest, and I am moving it to the engine's run call, which handles printing, preview and a progress dialog. The menu path duplicates the old setter sequence and misses all of that.

So the main window keeps a request object that lives across runs. gReport points at the request, so the two dialogs must now fill a ReportRequest rather than an engine; those dialogs still need a look. A cancel still nulls gReport and returns silently. Because the request persists, the all-records branch has to clear its selectionFormula, or an earlier partial run would narrow the next one. After the dialogs I set dataFile and definition and hand everything to varnelle::RunReport, which owns the error boxes. The tests should read the request instead of the engine. They should pin down that definition and dataFile are the report file and "Address.mdb" after a run, and that a cancel leaves definition empty with no messages. They should also check that an all-records run after a partial one has an empty formula and lists every contact.